When grouping alike pictures, the plain text output only lists each group's paths. It cannot show how far each picture is from the first one in its group. It also has no way to print a table of distances or a catalogue's near pictures for each queried picture. Users want the text output to show all of these, and it should still agree with what the JSON output reports.

Today the text header offers free functions. keyLine, listedPath and errorLine handle the per-picture lines, while groupHeading writes a group's heading and groupsText turns a vector of KeyGroup (a key text and its paths) into one string. That string starts with a blank line and gives each group as "Grupo I (N imágenes): KEY" followed by indented, escaped paths. It returns nothing when there are no groups. Each caller then has to know which string builder to call and where to print it. That does not scale to groups that carry distances, a distance matrix, and per-query catalogue matches. The JSON side is moving to a shared Output base with writePicture, writeGroups, writeMatrix, writeQuery and writeEnd, so the actions can drive either format the same way. I make the text side a TextOutput on that base and drop KeyGroup in favour of NearGroup, which also holds distances.

A showDistances flag decides whether each path is preceded by its distance to the group's first picture. Text has nothing to close, so writeEnd is empty. The tests print through a CapturedConsole. They should pin down the plain listing with "imagen" for a single picture and the escaped backslash path. With distances on, each row shows its value right-aligned before the path ("    0  x", "  105  u"). An empty group list must still print nothing.